Selecting everything, as with "--scans :", should convert the whole recording exactly as a conversion with no selection does. Today any selection counts as a part. The output then names no source digest and does not record the source, so two equivalent requests give different files. Also, when a scan range holds no scans, the error should echo the bounds the user typed. Today it mixes a resolved start index with the raw stop.

Right now `ResolveSelection` sets `part.narrowed = true` as soon as the selection is not `whole()`, before it knows what the selection resolves to. The run code decides on `request.selection.whole()` whether to pass `recording.sourceSha256` to `MemorySampleSource` and whether `FileSampleSource` records the source. So "--scans :", "--scans 0:", or columns listing every position in scan order are all treated as parts. I could special-case an empty scan range syntactically, but that misses negative or explicit bounds that cover everything. Resolving is the honest test. So I'll compute `narrowed` at the end of `ResolveSelection` from the result: `firstScan > 0`, fewer scans than the recording holds, or not `everyColumn`. Reordered columns stay narrowed because the file differs.

I'll add `TakesWholeRecording`, which short-circuits on `whole()` and otherwise resolves and checks `!narrowed`. The run uses it for both sources. A failed resolution returns false, which is harmless because conversion fails anyway. The sample count passed to `UsesWordTables` now matters too, and its callers probably need a look. In `ScansOf`, the empty-range message should print `bounds.start` and `bounds.stop` as typed, or blank when omitted, not the clamped `first` and `bounds.stop.value_or(n)`. Tests should check that "--scans :" gives output identical to no selection, digest included. They should also check that reordered columns still drop the digest and that an empty range echoes the typed bounds.